A few functions in the date/time-coordinate code break the project's formatting convention. Some one-line bodies sit on the same line as the signature. Some long expressions are wrapped at the wrong places or run past the column limit. The file should be brought in line with the formatter settings the other sources are moving to, so reformatting stays quiet in later reviews. Behaviour must not change.

The coordinate helpers compute fractional positions within a year, month, day or hour. Their arithmetic is fine, but the layout is not what the formatter now produces. HourCoordinate keeps its whole body on the signature line, while the style in use puts short function bodies on their own lines. The inMonth expression in YearCoordinate is one long line, and the return in MonthCoordinate is broken right after the plus sign. In the new style, the first gets wrapped after the equals sign and the second is continued so that the division by monthLength hangs under its operand. I am only re-flowing tokens. Every cast, the order of operations and the long double intermediates stay exactly as they are, because any change there could shift the floating-point results.

The same reformatting is going through other sources, such as the case-insensitive lookup helpers. Those should be kept consistent. The check here is that the code compiles and that the existing coordinate tests still give identical values. No new test is needed.